The database update window never downloads the on-line content tables (the IBPT tax tables and the like). The only time their label gets set is when there is no Internet, so even a complete update leaves them out of date. A run should fetch the tables, mark the label in blue as updated, and fill the tables. With no Internet, the label should turn red and the tables stay as they are. If the on-line source cannot be reached, the run should warn, leave the version unchanged and leave the window ready for another try, so stores don't end up with stale tax data.

Today `AtualizacaoBanco::Atualiza` only calls `AtuTabelasOnLine` when `saida_.internetDisponivel()` is true. In the tests nothing ever serves on-line files. The window fixture writes `config.ini` from `teste::ConfigIni(parametros)`, which points nowhere, so the path that fetches and loads the tables has never run in a test. The fixture-level tests only expect an empty `textoOnLine`. Nothing pins down what the window shows after the tables arrive, or what happens when the source fails partway through an update.

I am moving the Internet check into the on-line step, so `Atualiza` always calls `AtuTabelasOnLine`. That step then reports "Tabelas Internas não atualizada." in red when it cannot go on-line. The window tests need a real source to talk to. I will start a small loopback server in `SetUp`, serving files from an `online` folder under the test directory. I assert that its port is non-zero, and print its error if it is not, so a failed bind shows up as a clear setup failure. `estacao` will then write the station's settings with that server's port merged into the parameters. I am choosing a real loopback server over stubbing the download inside the window because the point is to exercise the window's own fetch-and-load code. The server is a `std::unique_ptr`, so a test can drop it on purpose. It is declared before `janela`, so the window is destroyed first.

There are three cases to pin down. In the full run, the existing `ExecucaoCompleta` test should now also see `lblTabelasInternasOnLine` read "Tabelas Internas atualizada!" with a blue `WindowText`. `IBPT_NCM` should hold the 2 rows that the served files carry.

When the server is gone, the test resets it after `config.ini` already names its port, so the connection fails. I set `VERSAO` to 3.09 first, so there is a version to check is left alone. The click must throw `AbortoSilencioso`, and the second message must be "Não foi possível acessar conteúdo on-line." with the title "Atenção". `VERSAO` must still read 3.09, and no status window should remain. No shutdown should be requested, and `btnOK` should be enabled again so the user can retry. The order inside `Atualiza` matters here: the on-line step runs before `FlagDb("VERSAO", ...)`, so an abort there cannot bump the version.

With no Internet, I replace `janela->verificaInternet` with a lambda that returns false. The run should then finish normally. The label should read "Tabelas Internas não atualizada." in red, and `IBPT_NCM` should stay empty. This is the difference I want the tests to keep: no Internet is a soft outcome, while a reachable-but-failing source aborts so the update can be repeated.

Other tests also need a look. The fixture tests in `BaseNovaChegaAVersaoAtual` and `SemInternet` now get the red "não atualizada" text instead of an empty string, because the on-line step always runs and has no source. I will update their expectations, and check the colour in `SemInternet`. The rights and data fix-ups that land in the same update also change row counts elsewhere, such as the default rows in `CURVAABC`, so those tests will need adjusting too.